Converting stored cents into euros for export and charts is done by hand in several places: the XLSX writer divides by 100 itself, and the CSV writer and chart code carry their own copies. Money conversion and formatting should come from one shared place so every output agrees.

In writeXlsx, a Money cell is written as double(cell.value.toLongLong()) / 100.0. That is the same division the chart code does for its axis, bars and lines. The CSV writer has its own centsText helper, and the report sums keep a local centsOf. Each copy is a place where rounding or sign handling can drift away from the money header, which claims to be home for every rounding and text of money. I am moving all of these onto the Money type in store/money.h. Here that means including the header and writing Money(cents).euros().

The numeric result stays the same, because euros() is the same division. The XLSX output should not change, and that includes negative and zero amounts. For the shared type, a test should fix cents and euros from both a stored integer and an amount text such as "12,34" or "-0,05". It should also check that an empty variant gives zero, and that decimalText round-trips through fromAmountText.